Register backups are moving from SQLite's online backup to a byte-for-byte file copy. The fault tests that exercise backups inject write errors, a full disk and sync errors through SQLite's file layer. Once the copy no longer goes through SQLite, those cases stop testing anything. I want the backup path still held to the same promise when the copy cannot be written to the end. The backup must be refused with an error that names the copy it was writing. It must leave no file behind, and the source register must stay exactly as it was.

The fault test's data rows come from three kinds of file: "empty register", "register with settings" and "backup". Each is crossed with Fault::WriteError, Fault::DiskFull and Fault::SyncError from FaultVfs. The backup is about to be copied with plain open, copy_file_range and read/write calls, and FaultVfs never sees any of them. So the "backup" rows would pass whatever the copy does. I limit the loop to the first two kinds. I keep the names array as it is, with a comment pointing to the test that now covers backups.

To make a real file-system write fail part way, I would rather not wrap the system calls. The process file size limit does what a full disk or a quota does: past RLIMIT_FSIZE, a write fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal for the duration and restore the earlier handler afterwards. EFBIG is not one of the errno values that send the copy to the buffered fallback. So whether copy_file_range or write hits the limit, the copy should report the failure against the target path.

I read the current limit and, for each room, lower only rlim_cur. I restore the full limit straight after the backup call, before any check, so a failing QVERIFY cannot leave the process limited. The rooms are 0, 4096, half the source size and the size less one. That covers failure at the first byte, after a page, in the middle, and on the very last byte. The source is a demo register with 300 assets, so it has real size, and it is closed before its rows and size are taken.

Each round checks two things. The error contains "copy of the register" and the target path. The temporary directory is empty afterwards, which relies on backupRegister removing a half-written file; that cleanup still needs a look. Finally, after the last round, the source's contents match what they were before. A separate test elsewhere covers damaged sources being refused.